The C++ sources do not follow one consistent layout. Case labels sometimes share a line with their statement and sometimes do not. Wrapped expressions and argument lists are indented in different ways. Braced initialisers sometimes have a space before the brace, and template heads and include order vary from file to file. Any run of the project's formatter therefore produces large unrelated churn, which buries real edits in review. I want the whole tree brought to the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

The processing code is correct, but it is laid out by hand in a style the formatter does not reproduce. Examples in this file: `outcomeName` and the smoothing `switch` in `DataProcessing` put each case and its `return` or `break` on one line. The wrapped sums in `speedQuestionText` and `overLimitText` indent their `+` continuations, and `ninePoint` its `/`, by a fixed four spaces. `values()` spans four lines although it fits on one. The `koff` condition breaks before its `&&`. None of this is wrong, but every automatic reformat rewrites these spots, so the layout never settles.

The fix is to accept the formatter's output everywhere rather than tune its settings to match the existing hand layout. The hand layout is not consistent enough to be described by settings. The replay command writes `Failure {` with a space while other code presumably does not. One header aligns continuation parameters and another does not. Trailing comments in the settings page state are padded to a column that no rule yields. Chasing all of that would take more effort than letting the tool decide once.

In this file, the formatter's layout does the following:
- Short cases go onto separate lines, with `break` on its own line. In the `default` branch the comment about seven points now trails the `break` rather than the assignment, which is harmless.
- Continuation operators line up under the start of the returned expression instead of using a fixed indent.
- `values()` collapses onto one line.
- `koff` moves its whole condition onto the line after the `=`.
- The long `ninePoint` sum rewraps at a different term. The coefficients and their order stay exactly the same, so the arithmetic does not move.
- The Russian string literals in the message builders are not touched. Only their indentation shifts.

The same pass has to run across the project, not just here:
- The replay command's includes get reordered so `commands.h` comes first.
- Its `Failure` initialisers lose the space before the brace.
- Its escape `switch` gets the same case layout.
- A `template <typename Fn>` head becomes `template<typename Fn>` with the declaration on the next line, and a stray blank line above it goes away.
- An empty override body in a test becomes `{}`.
- Wrapped parameter and argument lists in headers and command-line option setup align after the open parenthesis.

The formatter's configuration probably needs to be checked into the tree too, so everyone gets identical output. I still need to confirm how that configuration is picked up.

The risks are small but real. Reordering includes can expose a header that relied on something included before it. Putting `commands.h` first is actually a useful check that it stands alone, but it must still compile. Moving a comment next to a different statement could mislead a reader, so I will read each relocated trailing comment. Macros and string literals must come through byte-identical. The wrapped lines in this file contain only ordinary expressions, so they should.

For verification, the project has to build and the existing tests have to pass unchanged, since no logic differs. The check that matters most is that running the formatter over the tree again changes nothing. That idempotence is the whole point, and it is worth enforcing going forward. I would not add new unit tests for this work. A replay of a capture through the processing, compared before and after, would confirm that the smoothing and total computations are bit-for-bit the same.